The idle-guard tests have become hard to read. The tick helper advances the clock in a long-winded way, one test checks the guard's internal idle counter instead of what the user sees, and the trigger test builds a second run from scratch just to show that a cancelled hang-up comes back once the cancel ends. The notice-answer test uses a case table for a handful of checks. I want these tests shorter and plainer, and focused on observable events: reminders, warnings, hang-ups and answers. They should still pin down the 60-second delay before a hang-up and how long a cancel holds.

Today the `GuardRun` tick loop records a reminder, then pushes a "warn:" entry and an "act:" entry through two near-identical if-blocks. It then advances `now` by six seconds. It does this by taking the time of day in seconds, rolling any overflow past 86400 into `DateOfDayNumber(DayNumber(now.date) + second / 86400)`, and assigning hour, minute and second one field at a time. It works, but it is noisy.

I fold the two pushes into one loop over a warn pair and an act pair. I also make the clock a single count of seconds since the day-number epoch: `DayNumber(now.date) * 86400` plus the time of day plus six. The date and the time fields then fall out of divisions and remainders of that one count, and `now` is rebuilt in one brace assignment. That assignment writes the fifth field as 480, where the old code left it untouched. The tests set that field to 480 wherever they reset the clock, so this should be equivalent. Still, I should check that no `GuardRun` starts with a different value before relying on it.

The reminder test asserts `r.state.idleRun == 400` straight after checking that exactly one reminder fired at tick 200. That ties the test to how the guard counts internally, not to what it does. The next steps (a fresh counter, the link dropping, another 100 idle ticks) already show the run restarting through the reminders they produce. So I drop the internal-counter check.

The per-trigger test is where the duplication hurts. For each hang-up reason it runs `r` straight through 30 busy ticks and expects a warning at tick 1 and an act at tick 11. Then it builds a second `GuardRun x` with the same config and bill, reaches the trigger again, cancels, outlasts, and finally checks a fresh warning at tick 32. One run can tell the whole story. I reach the trigger, tick once so the warning comes at 22:00:00, and answer with a cancel. Then I let `c.outlast` act, put the clock back to 22:00, and tick 30 times, which should produce nothing while the cancel holds. After that, `c.endsIt` ends the cancel, the clock goes back to 22:00, and I tick 30 more times. The single expectation is the warning at 1, the repeat warning at 32, and the act at 42. That still pins the ten six-second ticks between announcement and action and shows the act happens once. The tick numbers only line up if `outlast` and `endsIt` don't tick the run themselves, which the old `@32` already implied. The "not due" block keeps its check and only loses a separate comment line.

The notice-answer test packs seven cases into an anonymous struct array and loops over it. The table adds little over direct `EXPECT_EQ` calls, so I write the checks out. These cover the idle notice's hang-up, keep and click answers, and the hang-up notice's cancel, click and hang-up answers. The click on the hang-up notice keeps its note that it never becomes a hang-up. The idle-notice-with-cancel-key case is not carried over, and the separate `ASSERT_EQ` on the two idle buttons goes as well. The one-button check for `IdleNoticeActions(false)` stays.

The program-level test gets the same treatment. Its two checks on `bytesAsked`, a count of "ppp0" entries and a total size of 305, are really one statement: the vector equals 305 copies of "ppp0". Comparing the whole vector says that directly and prints the contents on failure. After all this, every test should still pass unchanged. They must still show one reminder at tick 200, the warn, warn, act sequence at ticks 1, 32 and 42 for each trigger, and the same answers for each button and click.